When an editor opens a record holding values its boxes cannot show as stored, the warning covers only bad dates and reshaped texts. It also says that a save clears those dates or stores what the boxes show. That is true even when the user never touched the box. Choices a list does not offer and empty customer codes shown as zeros get no warning at all.

The editor should warn once about every such value, naming the field, the stored value and what the box shows. Saving should keep any value whose box the user leaves alone, so that opening and saving a record does not silently change data.

Today UnshownValues has two entry points. The first, add(field, stored, clears), is for dates. It carries a flag saying whether the save writes Null or the date the box shows. The second, addText(field, stored, shown), is for texts. message() builds separate paragraphs for each kind, and each paragraph promises an overwrite: the date is erased, or the displayed value is saved. That promise is wrong once the save keeps untouched values, which is what the record-editing code is moving to. A customer without a code, or a rank or closing day the combo cannot select, would otherwise be written as zeros or blanks with no word to the user.

Since every kind now behaves the same (kept unless its box changes), I'll replace both methods with a single add(field, stored, shown = {}). I'll drop the clears flag and the text marker, and message() will emit one uniform list. Each entry is 「field」：stored, then a line with → shown. An empty stored value prints as （空）, because a code can be missing entirely. An empty shown value prints as （空欄）. Stored texts still go through visible() so line breaks and control characters are readable.

add() no longer trims, so date callers should probably pass an already trimmed value; this still needs a look. The date and text callers must move to the new signature.

Tests should check the exact header and closing sentence, an optional date box left blank, a date the box must show, and a mix of texts, a choice and a code with an empty stored value. The old textMessage test goes away.